Percent-encoding and decoding of web paths is written out separately in more than one audit source file. The link resolver has its own hex-digit parser, and the SARIF report has its own encoder. They can drift apart. I want one shared implementation that every caller uses, so link checking and report URIs treat the same paths the same way.

Today `WebFileOf` decodes `%XX` escapes with a file-local `HexValue`. It decodes only when a `%` is followed by two more characters, checked as `i + 2 < path.size()`, and both are hex digits in either case. Otherwise it copies the `%` through unchanged. The report file has its own `PercentEncoded(path, keep)`. It emits uppercase hex for every byte except ASCII letters, digits, `-._~`, `/` and whatever `keep` lists. Both pieces are general percent-encoding logic living inside audit files. I'm moving them into a shared pages module, rather than having one audit file include the other's anonymous-namespace helper, which it couldn't reach anyway.

For the resolver, the swap has to be exact. The shared hex-digit function must return a negative value for non-hex characters, just as `HexValue` does, so the guard still works. The report calls `PercentEncoded(path, "")` with an empty `keep` and `PercentEncoded(path, ":")` for the file URI, so the shared version probably needs an empty default for `keep`. Tests should pin down a few cases: `%20` and mixed-case escapes decode, an invalid `%zz` and a trailing `%` stay literal, encoding produces uppercase hex, and `:` survives in the WEBROOT file URI.